At coordinates far from the origin, around 2e9, the face walk tests get the orientation of small closed paths wrong. A loop with an area of 0.08, hanging on the left edge of a 10-unit square at 2e9, can get either sign. The helper that measures signed area multiplies absolute coordinates, and the rounding of those products is larger than the loop's whole area. Because of this the tests cannot reliably check small faces on sheets placed far out. The signed area should have the correct sign at any offset the split supports, and a test case should cover this tiny loop.

SignedArea2 takes the shoelace sum directly on the stored coordinates, adding p.first * q.second - q.first * p.second for each edge. At 2e9 each product is about 4e18. A double carries roughly 16 significant digits, so every term rounds by something on the order of hundreds. A loop of area 0.08 gives only about 0.16 in twice the area. After the large terms cancel, that small value is buried in noise, and the sign the function returns is chance. The same problem shows up elsewhere in the project, in the hull classification, in ReduceToOuterRing and in IsWritableRing. Those places get the same treatment, so this test helper must agree with them and not hide or invent failures.

The fix is to compute the sum relative to the path's first vertex. I subtract o from both points before multiplying. The shoelace sum does not change under translation, so the exact result stays the same. But the differences are now small, and their products are exact or close to it. I could scale the coordinates or use a long-double or exact predicate. Translating is simpler, matches what the production code does, and is enough for the ranges in use. For an empty path I return 0.0 early, since front() would otherwise be undefined. A single vertex still gives zero, as before. The comment above the function should now say the area is taken about the first vertex.

In kFaceWalkCases I add a case named TinyLoopHangingOnAnEdgeAt2e9. It is a 10-unit square at 2e9 with its left edge split at y = 2e9 + 5. A small triangle, with vertices at x offset 0.4 and y offsets 5.2 and 4.8, hangs from that split point. The expected faces are the five-vertex outer ring and the three-vertex loop. This test checks that the loop's orientation, and so how it is classified, holds at that offset.